The text-size test that checks every label follows the application font becomes unreliable once the information box is involved. After the font changes, the layouts that follow can hide the information box. Whether it is still showing when the sizes are measured depends on when its timer fires, so the check on its text can pass or fail from one run to the next. The test should always measure the information box showing its text at the new font.

Right now the fixture's measure() processes events and sends the posted LayoutRequest events, then reads the pixel size of each named label. The test sets the information box once with ArataInfo, before it changes the font. The problem is that a relayout before the client has connected hides the information box, and that happens whenever its timer comes round. By the time measure() runs after a font change, the box may already be hidden or cleared. So the check is about timing, not about whether fonts are applied.

I could try to stop the box from hiding, or run the timer to a known point. Both would change window behaviour, or tie the test to timer internals, only to suit a test. A smaller fix is for the fixture to remember the text the test gave the box, in a new member. After the layouts settle, measure() compares that text with mapScreen()->infoText(). If they differ, it calls ArataInfo again and sends LayoutRequest once more, so the box shows its text at the new font before anything is measured. When no text was given, nothing is restored, so other tests stay as they are.

The test now stores the address string in the fixture first and passes that stored value to ArataInfo, so the text restored later is exactly the text used at the start. I need to confirm that infoText() returns the same string, including the "\r\n", or the restore would run on every measurement. That would be harmless but wasteful.